The benchmark's worst-case pages have three problems. When I point it at my own corpus, the realistic stress page is still built from the default shared corpus. When I name a stress folder in KESTRUNE_BENCH_STRESS, it is never filled, so an empty or new folder gives no worst cases. And the peer engines still run some stress pages that take gumbo or libxml2 many minutes or make them give up, which stalls a whole run. I want the worst cases made from the corpus I actually chose, made in whichever folder is used, and slow peer runs kept out.

Today `stressFolder()` returns any KESTRUNE_BENCH_STRESS value other than "off" as the folder and stops there. Only the fallback, KBENCH_STRESS_DIR, is ever generated, and only when stress-realistic.html is missing. When it is generated, bench/genStress.py always gets `--corpus KBENCH_DEFAULT_CORPUS`. Meanwhile `main` works out the corpus itself: the command-line arguments, else KESTRUNE_BENCH_CORPUS, else the default. So the realistic page is built from one corpus and the benchmark runs over another. That makes its numbers misleading whenever someone benchmarks a different set of pages.

My fix is to resolve the corpus once in `main` and pass it in. The corpus is argv[1] if there are arguments, else the environment variable, else the default. `stressFolder(corpus)` then hands that string to the generator. With several arguments the realistic page comes from the first folder only, and I say so in the header comment. argv[1] may be a single page and not a folder. Whether genStress.py accepts a file for `--corpus` still needs a look, though a failed run only prints the existing note.

Inside `stressFolder`, "off" still returns an empty path. Any other chosen value now goes through the same generation step as the build folder. That way a fresh folder named in the environment gets filled instead of silently giving no worst cases. I am also changing the file that proves the folder is already made, from stress-realistic.html to stress-deep-div.html. The realistic page depends on a corpus being there. If the corpus is missing it probably never appears, and the generator would then run again on every start. The deep-nesting page does not depend on the corpus, so it is a steadier sign that the generator has already run. One cost is that an existing folder made from a different corpus is not made again; deleting it is the way to refresh.

The skipping rule at registration is the other half. Today peers skip only names starting with "stress-deep-", and the test does not check `page.stress`. So a corpus page that happened to use that prefix would also lose its peer rows. I am putting the decision in a `tooSlow` flag. It covers the deep pages, any page whose name contains "handback" (which hurts gumbo), and "stress-one-tag-many-attributes" (which hurts libxml2). The skip applies only when `page.stress` is set, and still only when `peersEverywhere` is off and the engine is not kestrune. I thought about a per-engine table, since each slow case belongs to one peer. But a single rule keeps the registration loop simple, and the comparison stays fair: a skipped page loses all its peers, not just one. The header comment lists the three groups and which engine each of the last two hurts.

Nothing else in `addPages`, `runPage` or the threads benchmark needs to change. The stress pages are still read with `stress` set to true, which is what the new guard relies on. The header comment has to change to describe how the folder is now chosen, and that it is generated wherever it lives.

There are probably no automated tests for the bench program, so I will check it by hand. With KESTRUNE_BENCH_STRESS pointing at an empty folder, the pages should appear there, built from the corpus I passed. On a second start the generator should not run again. With "off" there should be no stress pages at all. With `--benchmark_list_tests`, kestrune should be listed for every stress page. No peer should be listed for the deep, handback or many-attributes pages unless peersEverywhere is on. Ordinary corpus pages should keep every engine even if their names look similar.